Moving things to the Trash is confirmed in two separate places: one dialog when several items are chosen in a list, another when a single shell item is trashed. The duplicate-reclaim flow now needs to ask the same way. Each copy builds its own Yes/No box and its own wording, so the question can drift between them. Every path to the Trash should ask one consistent question, with the same wording and defaults.

In this file, Trash builds the question inline. It totals the chosen items with Sums, formats "Move these %1 items (%2) and everything in them to the Trash?" using the count and MBText of the bytes, and passes that to a local Ask helper. Ask is a Warning QMessageBox with Yes and No, plain text, and No as the default. ConfirmTrash in the shell code repeats the same box with its own single-item or folder wording. The duplicate reclaim now wants to ask "as moving items chosen in a list does", and a third copy would only add more drift. I plan to move the question into a shared TrashQuestion header with AskTrashMany for a set of chosen items and AskTrashOne for a single named item, and include it in every caller.

With that, Ask has no remaining users here, so I remove it. Trash just returns nullopt when AskTrashMany declines; the TrashManyFollowed call and the handling of its result stay as they are. Tell stays. Sums is probably still used by ShowSums. The shared helper needs to keep Warning, PlainText and default No. Tests should check the wording for one item, for a folder and for many items (count plus size), and that declining leaves nothing moved.